The trailing comments in the `RefusedFolder` and `DataLocation` structs are misaligned. The `why` member's comment sits further right than its neighbours, and the `refused` member's comment sits left of the `data_dir` comment. The comments should line up so the header reads cleanly and matches the formatter.

This is whitespace only. In `RefusedFolder`, the comment on `why` is padded out past the column used by the comment on `reason`. In `DataLocation`, the comment on `refused` starts left of the comment on `data_dir`. It looks like the kind of drift left after a member was edited without rerunning the formatter. I'm aligning `why`'s comment with `reason`'s and pushing `refused`'s comment out to `data_dir`'s column. In `DataLocation`, that follows the longest declaration, which is what the project's formatter probably does for consecutive trailing comments.

Nothing about behaviour changes. The names, types, the list of reasons and the comment wording all stay as they are. No test is needed, but a format check on this header should pass afterwards. I'll also look at whether other declarations further down the file have drifted the same way, so I can fix them in the same pass and not leave them half-done.